The Teams notification code can only be tested by hijacking process-wide state. Report and message types post through a hidden global transport, and a failed request ends the program from deep inside the library. Tests have to wrap calls in death tests and cannot tell which transport a call used. I want the Teams calls to take the transport they send through explicitly. A transport failure or a request that cannot be built should come back to the caller as a result instead of exiting. The caller then decides whether the run ends, still with the same fatal log line.

Today `notifs::Report::SendTeamsReport(URL)` builds a summary message and calls `msftTeamsMessage::postTeamsMessage(URL)`. Neither takes a transport, so the tests' `ScriptedTransport teams` object only takes effect through some implicit registration. The death tests use capture-less lambdas, which shows the call never touches the local transport. Failures are fatal inside the call. The only way to observe a refused connection or an unbuildable URL is to watch the process exit with an `[FTAL]` line.

The Sophos access calls and the Salesforce push are moving the same way in parallel: `getToken(fake, ...)`, `getPartnerId(fake, ...)`, and `pushFirewall(...).value()`. So I'm following one convention rather than inventing one for Teams. Posting and sending become free functions, `postTeamsMessage(transport, message, url)` and `sendTeamsReport(transport, report, url)`, each returning `platform::Result<bool>`. The bool still means whether Teams accepted the message judging by the body. An error result means the request never got a real answer. The message type loses its `msft` prefix and Report fields become lowerCamel, to match the rest of the rewrite. I'm keeping a member function plus a setter for the transport off the table, because it would keep the hidden dependency.

The fatal behaviour doesn't disappear. It moves to the caller, and the tests express that with `support::endOnError(...)`. The death tests then need `[&]` captures to reach `teams`. Their expectations stay the same. A connection refused must still print exactly the FTAL line with host and port and nothing from the webhook path. The `%zz` URL must still produce an FTAL line that contains no `~`, so the secret path segment never leaks. The result's error message therefore has to carry the same path-free text that used to be logged directly.

The tests should pin these points. A successful report is posted once, through the given transport, as escaped JSON, and `.value()` is true. Acceptance and refusal logging per response body are unchanged. Both failure paths end with exit code 1 only when the caller chooses `endOnError`. The real program's callers of the old methods probably need updating to pass the transport and handle the result. I still need to look at those.